When the archive folder lies inside a folder on the list, each run packs this configuration's earlier archives, and any leftover .part files, into the new one, so every archive roughly doubles the last. The exclusion patterns in the settings (Izuzeci, such as *.tmp or a folder pattern ending in /) should also keep matching files and folders out of a listed folder. The run's output should report how many files and folders were left out this way. Other ZIP files in that folder, and any entry named directly on the list, must still be archived.

The run builds its file set by walking each listed folder through the source collection. As far as I can tell that walk has no notion of the archive folder, so when the archive folder sits under a listed path, the configuration's own archives and unfinished .part files are fed into the next archive. The settings already have an Izuzeci value, but I need to check whether anything during collection reads it. I want one exclusion object built from the patterns, the archive folder and the archive name prefix. The archiving thread sets it on the collection before resolving entries, and the collection reports the totals through a new leftOut call on the sink. The CLI prints that as "Izostavljeno po izuzecima i mapi arhiva: N datoteka, M mapa".

The simpler fix, skipping the whole archive folder, would also drop files the user keeps there on purpose, such as someone else's ZIP. So I match only names with this configuration's prefix, plus their .part files. A file pattern must not match folders, and a folder pattern written with a trailing "/" must not match files. Blanks and empty items around ";" should be ignored. Something listed directly is always taken, even if a pattern matches it; exclusion applies only inside a walked folder. A left-out folder counts once, and its contents are not counted.

The settings window also needs a field for the patterns that round-trips through the ini and sits in the tab order. For the CLI test, I list the tree root, set Izuzeci to "*.tmp;predmemorija/" and put the archive folder inside. I add a stray .part file and a foreign tuđa.zip, then run twice, waiting a little over a second between runs so the second archive gets a new name. The second archive should be readable and hold no arhiva/Arhiva_ entries, no .tmp files and nothing under predmemorija. It should still hold tuđa.zip and izvor/mapa/b.txt. The output should report 3 files (the earlier archive, the .part file, the .tmp file) and 1 folder.